In the output format chooser, picking a profile in a category that has a "Keep Original" entry always remembers page 0 of that category's strip. When the choice sits on a later page and the user switches tabs and then returns, the strip opens on the first page, and the chosen profile's marker is not visible. The strip should reopen on the page that holds the choice.

In actionFunctionItemScrollChild, when m_functionItemChilds contains ProfileLibrary::KeepOriginal, the stored page for the category (pageKey(m_functionItemTitle)) is set to 0. This happens whatever page the clicked profile was on, and kItemKey is set to 0 as well. restoreSavedChoice works differently: it already computes the page as (item - 1) / ProfilesPerPage. Its comment even calls out the "Keep Original" case as an exception that stores page 0. Probably that zero was a leftover from treating these categories as single-page. Coming back to such a category after a tab switch therefore lands on page 0 and hides the marker. The fix is to compute the page from the clicked tag with the same (tag - 1) / ProfilesPerPage formula and store it as a qlonglong, matching restoreSavedChoice. I also set m_selectFunctionOfsetIndex so the in-memory offset agrees with what is stored. kItemKey stays 0 as before.

The restore comment needs rewording. A page saved by an older version, or one the user has paged away from since, may still differ from the page holding the choice. A test should choose a profile beyond the first page in a category with "Keep Original", switch to another tab and back, and check that the strip shows the page containing that profile.